The search for a symbol's remaining finder patterns, run once one finder is known, scans every row and column near that finder with the line search's ray checks alone. Other paths in the decoder sample lines through thresholded run windows. Here the nearby lines should be searched the same way first, with each pattern's own checks. The ray-based scan stays available as a second pass for light-on-dark patterns and for far finders too narrow for the run windows. The caller should choose which pass runs and which finder to search from, and a window already scanned one way must not block the other.

Today search_remaining_finders_CHINA takes the last entry of CHINA_finder as its seed and builds a window of reach (2·84+21)·1.5 modules around it, clipped to the image. If an earlier scanned window contains both the seed and this window, it re-offers the unused image finders and returns. Otherwise it records the window and sweeps rows and columns with HanXinSearchLine at a step of 0.75 modules, held between 1 and 1.5 pixels. Every candidate not met or examined before goes through QuickCheck's rays and then HanXinVerifyFinder. This is the only way the area is searched, and the caller cannot choose the seed.

I want a run-window pass: sample each line into a run-length record and hand it to the run-based finder search, which verifies candidates on lines of its own. That search also has to go through the same bookkeeping: earlier finders offered again, known areas skipped, new finders stored in gImageFinders, and misses marked as searched. So I am pulling the candidate-handling body out of HanXinSearchLine into HanXinOfferCandidate. It takes a verified flag that skips QuickCheck when the caller has already checked the pattern. It now also refuses when CHINA_finder is full, because the run search may call it from places without the line loop's own bound. HanXinCandidateKnown and HanXinEarlierFinderAt expose the Known/InFoundArea and ImageFinderAt tests, so the run search can skip work early. The miss radius stays 0.4 of a unit, with the unit computed as width/7.

The new signature takes the seed finder explicitly, a CHINA_RUNLENGTH_st to fill, and a rays flag. For the run pass I set the record to CHINA_runlength_int with kChinaLineRuns capacity, lineMode 1 and runParameter 64. The threshold window is about half a pattern, 3.5 modules rounded. Lines are spaced max(1.5, 0.9 modules) apart, so two lines a module apart still cross the 3-module block of any pattern 14 pixels or wider. With rays set, only the old HanXinSearchLine pass runs, at the old step. Without rays, only the run pass runs, unless the seed is inverted: the start index becomes 2 and no lines are scanned. The run windows do not take light-on-dark patterns, so for those the caller has to ask for rays. I could run both passes in one call, but leaving the choice to the caller lets it try the cheaper run pass first and fall back only when that fails.

The scanned-window memo needs a fifth column recording whether the ray checks ran. A window scanned only by runs must not satisfy a later rays request, so the containment test adds (!rays || gScanned[w][4] != 0). When a rays scan covers exactly the same bounds as a stored run-only window, I flag that entry instead of spending another of the kMaxScanned slots.

KeepSeedLast now swaps entries through a new swap_finder_CHINA. Before, it wrote the seed copy into the last slot. With the seed passed in from the caller, the swap keeps the stored record that matched Same() rather than the caller's copy. The header gains the han_xin_runs include for the record type. All callers of search_remaining_finders_CHINA have to change to pass a finder, a record and the flag; I still need to find each one and decide its order of passes.

Tests should cover several cases. A run-only scan followed by a rays scan of the same window must rescan, not short-circuit. An inverted seed without rays must add nothing. A null record must return at once. The offer helper must return 0 when CHINA_finder is full and must re-offer an earlier unused finder. After the search, the seed must still sit last in CHINA_finder.